When extracting into a folder that lives in memory, such as tmpfs or ramfs, each small file still gets the write-behind step meant to push data toward a disk. No disk exists there, so the step is wasted work on every file. Extraction should skip it for in-memory destinations and keep it for destinations backed by a disk.

Today SafeOutputFile::Commit always calls sync_file_range with SYNC_FILE_RANGE_WRITE when the file is no larger than kWriteBehindLimit. It then sets the times and renames the file into place. The aim is to start writeback early so it overlaps with making the next files. On tmpfs or ramfs there is no backing disk, so the call is a pointless syscall per file. The destination is the right place to learn this. ExtractDestination::Open already holds rootFd_, so I can call fstatfs on it once. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, I set onDisk_ to false. If fstatfs fails, I keep onDisk_ true so behaviour stays as it is now. Folders mounted below the root may be on other file systems, but checking once per open is cheap, and I accept that and say so in the comment on OnDisk.

Commit gets a toDisk parameter that defaults to true, so existing callers keep the current behaviour. The job passes destination_.OnDisk(). SafeOutputFile doesn't have to know about volumes this way. A test opens a destination under the test directory and one under /dev/shm if mkdtemp succeeds. It compares OnDisk() against what stat -f -c %T reports for each folder, then removes the /dev/shm folder.